The CLI test fixture builds its own Photo Sphere JPEG inline. It draws the test panorama into a QImage, encodes it, and splices in an XMP APP1 segment by hand. Other tests are starting to need the same kind of input, for example tests of the panel's pass description with a sphere view. Copying the byte-splicing code into each of them would be fragile. I want one shared way to make "a JPEG of the test panorama carrying these GPano attributes" at a chosen size, and the CLI test should use it rather than its own copy.

At the moment `jpegWithPhotoSphere` in the CLI test does everything itself. It calls `makeTestPanorama(200, 100)`, copies each pixel into a `QImage` in RGB888, and saves it as JPEG into a `QBuffer`. It then keeps the two SOI bytes, inserts an APP1 segment made of the null-terminated XMP namespace name plus an `rdf:Description` packet with the caller's attributes, appends the rest of the JPEG, and writes the result to `dir / "sphere.jpg"`. That is the only reason this file includes `QBuffer` and `QImage`. A failed encode is reported with `EXPECT_TRUE`, so the test carries on with an empty buffer.

I'll move the whole routine into the shared media test helpers as `writeJpegWithPhotoSphere(path, width, height, attributes)`. Width and height become parameters so other tests can pick their own size, and it writes straight to a path, which matches the way `writeFileBytes` is already used. Because the helper is not a gtest body, a failed save throws `std::runtime_error` rather than using `EXPECT_TRUE`. A failure now stops the test at once instead of writing a truncated file. The helpers file has to include `TestUtils.h` for `makeTestPanorama`, `pixelAt` and `writeFileBytes`, and pick up the Qt headers and `<stdexcept>`. The CLI test then includes `MediaTools.h`, drops its Qt includes, and keeps only the path choice and the call with 200×100.

The segment layout, namespace string and 29-byte name length move across unchanged, so the bytes produced should be identical for the same attributes. The existing Photo Sphere CLI tests should pass as they are, and that is the main check. Something like DescribePass tests with an active sphere can probably use the helper later, but that still needs a look.